The window's text lines should be kept in host text blocks rather than plain strings. Today there is no single way to copy a C string into such a block. Callers need a terminated copy, or nothing at all when the host cannot supply or lock memory.

This file gives the plain-heap version of Host::allocate_text, and today it includes platform.h and <new>. The window image is moving from a deque of std::string to a TextLines buffer. That buffer probably wants to hold each line in a TextBlock, so it needs a helper that makes such a copy. I'm writing it next to the heap host. It measures the string with std::strlen plus one, so the terminator is kept. It asks platform_host() for a block, locks it, uses memcpy, and unlocks. Because lock, unlock, strlen and memcpy are used, this file now needs text_block.h and <cstring>. Whether other host files need the same helper still needs a look.

There are two ways it can fail: allocate_text returns an empty pointer, or lock returns null. In both cases the helper returns nullptr, so callers have one check to make. If the lock fails, the block is dropped without an unlock call. An empty string still gets a one-byte block that holds only the terminator. Tests should check a round trip of the bytes, including the terminator. They should also check the empty string, that the block is unlocked afterwards, and that a failed allocation gives null.